When a user picks a broken or non-audio file with File → Speak Wave, nothing visible happens: the voice refuses it and the user gets no explanation. The user should see an error saying the file can't be played, and the window should be back in its idle state.

Today SpeakBtn_Click is void. It shows a hint and returns when the text box is empty, and it returns quietly when there is no Voice. Otherwise it speaks and then calls UpdateSpeakState, depending on whether `ok` stayed true. menuFileSpeakWave_Click puts the file name in the box, ticks the filename flag and calls SpeakBtn_Click, so it never learns that the voice rejected the file. I could have the caller infer failure from speaking() afterwards. But a blocking speak that finished looks the same as a refused one. So I make SpeakBtn_Click return `ok`, and I document in the header that false means the voice refused.

The empty-text path returns true because the user has already been told, so a second box would be noise. The no-Voice path returns false, but the caller checks Voice before calling errorDescription(), so it doesn't dereference null. The test should run several bad files: empty, plain text, and a cut-off RIFF header. It should check for exactly one Critical box titled 友情提示 that mentions the path, that speech is off, that Stop is disabled and that the File menu entries are enabled.